The theme icon test demands that the installed PNG icons match the window's icon exactly, bit for bit. Those PNGs may be drawn by a build on a different machine, where rounding differs slightly, so the test fails on a correct package. The test should accept rounding-level differences and still catch a stale or different picture.

Right now ThemeFilesMatchTheWindowsIcon loads each installed PNG at sizes 16, 32, 48 and 256. It checks the size, then compares the image to renderApplicationIcon(size), both converted to Format_ARGB32, with EXPECT_EQ. That is exact equality. If the build that drew the PNGs ran on another processor, a channel can land one level off, for example when alpha is divided out rounding down rather than to nearest. The test then fails even though the icon is right.

The rendered-images test has the same problem, and it is also moving off exact equality. So I want one shared comparison, renderingMismatch from RenderingMatch.h, instead of a second tolerance written here. It returns an empty string on a match and a description otherwise. I stream that description into the expectation so a failure says what differs. The size check stays exact. How much tolerance is right belongs to the shared helper. Its own test is meant to cover rounding passing and a changed picture failing, so here I only switch the call and update the comment.